Writing an encoded file through the file stream is slow because every small write goes straight to the system. We want writes gathered and handed over in larger pieces. Bytes must still land exactly where they were written, including after seeking back over a header. A write failure, such as on a stream opened only for reading, must still surface rather than be lost.

Today TAuFileStream writes through on every Write. The existing test expects Write on a stream opened for reading to throw at once. Once writes are gathered, that refusal can only come when the gathered bytes reach the system. So a stream needs a way to push out what it holds, and callers need a point where that failure can surface. I add a virtual Flush on TStream that does nothing by default, for streams that write through, and override it in the file stream. Flushing in the destructor alone won't do, because an exception there can't reach the caller. So TFLACOut::Done calls Flush before resetting the stream, keeps the error message, and throws it after the input is closed. A write failure then fails the run.

The test for the read-only stream changes to Write then expect Flush to throw. The tricky part is position. Position must count gathered bytes, and so must Size. Seeking back inside the gathered region and overwriting must patch those bytes, the way an encoder rewrites its header. A write bigger than the gather buffer must still be placed correctly. A new test pins all of this down: write ten bytes, seek to 2, overwrite two, seek to End, append one byte, check that Size is 11, then write 300 KiB and flush. Reading the file back must give "01ab456789!" followed by the large block.